Several places in the library keep per-thread scratch storage in plain thread-locals. Code that runs while a thread is ending, such as another thread-local's destructor, can reach that storage after it has been destroyed. The workspace has its own one-off guard against this, and the other places have none. Every such place should behave the same way: once a thread's storage is gone, fall back to storage of its own instead of touching freed memory.

Today the workspace keeps a function-local thread_local ThreadSet and a separate thread_local bool from ended(). The ThreadSet destructor sets that bool, and because a bool has no destructor it can still be read late in thread exit. claimThreadSet checks ended() first, then the held flag, and otherwise marks the set held and hands it out. The guard works, but only here. The rotation scratch in ParkedSide, the spare in RunningSum and the kept blocks of the in-place file buffer are bare thread_locals with no such check. I would rather move this pattern into one shared helper, keyed by the kept type and an owner tag so that each site gets its own slot, whose get() returns a pointer that becomes null once the thread's object is destroyed. Copying the two-function trick into every site is what I want to avoid. Then claimThreadSet becomes one null-or-held test.

In the release path I still set held to false through get() without a null check. Before relying on that, I need to confirm that this path runs only for a set that was claimed and is still alive. A test should create a workspace from a destructor that runs after the thread's set is gone and check that it gets fresh storage. It should also check that a nested workspace still gets its own set while the thread's set is held.